The test clip generator only makes 8-bit 4:2:0, upright, progressive, SDR video. Real sources also carry other chroma layouts and bit depths, rotated or mirrored display matrices, interlaced coding and phone-style HDR. We need clips like that to exercise those paths. Each variant must be requestable, for example through the clip tool's command line (--pix-fmt, --rotate, --mirror, --interlaced, --pq), and must produce a distinct cached file.

ClipSpec today describes timing: start offsets, key frame interval, jumps and duplicated timestamps, with WellTimed() saying whether any of these are set. Nothing in it describes the picture itself beyond its width x height, so every clip comes out in the encoder's usual pixel format, unrotated and SDR. I'm adding fields for the picture: pixelFormat as an FFmpeg name, rotation in clockwise degrees with a mirrored flag, interlaced, and transfer as a string with "pq" as the only value. Empty or zero everywhere keeps today's clip. PlainPictures() sits next to WellTimed() so callers can tell an ordinary clip from a special one.

The meaning of rotation needs care. width x height is the picture as shown. The stored picture is turned the other way, so a player that mirrors and then rotates shows the pattern upright. For 90 and 270 the stored picture is height x width. Choosing a pixel format has to check that the encoder accepts it, with "pq" alone defaulting to yuv420p10le. A display matrix has to be found for each rotation and mirror pair. The cache key must change with every new field, and a test that varies each field can pin that down.